The corner/offset fill leaves material uncut where a region is exactly two steps wide. There, the step offsets of both sides meet on one line, and no pass follows that line. The strip between the neighbouring rings stays wider than the tool. For example, a ring is left out above an island. That narrow place's centre line should be machined.

Right now CornerLevel offsets the region by Step with PocketRegionOffset, turns the FS list that comes back into centre lines with CreateCenterLines, and then frees that list. When a place is exactly twice Step wide, the offsets from its two sides lie on each other. They come back as a degenerate closed piece that encloses nothing, so no loop or narrow-place pair covers that line. OffsetRegion is gaining a touch list of open lines that follow such places, and PocketRegionOffset is gaining an overload that passes that list on.

I'll declare CS/CE and the new TS/TE up front and call the touch-returning overload when Deeper holds. After the centre lines are built, I'll append the touch lines with ConcatObjLists so they are cut like centre lines. When Deeper is false, TS stays null and the concat adds nothing. The one test that recorded the ring being left out above the left island should no longer carry that note. The region test should pin a dead-end passage, a neck, and a slightly wider passage where a normal loop goes in and no touch line appears.